The header that declares SatelliteInfo and SatelliteData spaces its trailing comments differently from the project's formatting style. Its field and enumerator comments use two spaces before the `//`, and the constants do too. The test and fuzz sources are drifting the same way in brace placement, lambda layout and line wrapping. The code should match the project style so formatter runs leave no noise and reviews show only real changes.

In this header the comments after the SatelliteInfo fields (elevation, azimuth, snr, system, snrPresent, used, age) are preceded by two spaces. So are the System enumerators and ExpiryInterval. Each group is column-aligned from that two-space start. The formatter the project now applies wants a single space before a trailing comment and then re-aligns each block from there. I'm therefore rewriting only whitespace. The comment text stays the same, and so do the values (SystemGps = 1 through SystemGnss = 5, MaxSatellites = 48, ExpiryInterval = 700 ms), the defaults and the member order. Layout, enum values and defaults are untouched, so behaviour and ABI stay as they are.

I'm not hand-tuning alignment, because a later formatter run would just undo it. Letting the tool decide keeps things stable. The same pass reaches the test and fuzz sources. There the anonymous namespace opening brace moves to its own line, `} // namespace` takes one space, and the connect lambdas get their braces on separate lines. Long QTest::newRow chains and the seed string list are rewrapped as well. No test needs new assertions. The check that matters is that the existing suite still builds and passes, and that running the formatter again gives no further changes.